MIDI controller assignments and their invert flags are written straight into the MIDI options. That bypasses the control layer that every other master setting goes through. Learning a controller, typing a number in the MIDI form, toggling an invert, filling in defaults and loading a patch therefore all change the table silently, without any control event. We want each controller number and each invert to be an ordinary master control. Every change to them should then go through the same path as other settings and be visible to anything that listens for control changes.

Right now MidiLearn holds a reference to the MIDI options and writes into them directly. LearnController stores data1 into controllers at m_index. setInvert writes controllerInverts. AssignDefaultControllers fills every negative entry from kMidiParameters. AssignParam parses the edit box, checks the result against 0 and a local kHighestController, and stores it. PatchLoader does the same, copying both arrays wholesale; its comment says the assignments are "the MIDI form's table, not single controls". Because of this no EventSink ever hears about these changes, unlike the neighbouring settings such as MidiNoteOff or KaossPad that PatchLoader already sets through masterControl.

The control table is getting a generated block of master entries, one per parameter for the controller number and one for the invert, in parameter order. midiControllerControl and midiInvertControl index into that block. So MidiLearn should take events and performance, route every write through setControl, and read the arrays back through options(). That way reads still see the live state. I could keep writing the arrays and emit events by hand, but then the control table's setter would never be the single place where the value changes. kHighestController moves to a shared header, so I drop the local constant. The defaults now come from kMidiAssignmentItems. AssignParam keeps its range check before calling setControl.

The constructor changes, so the tests now build MidiLearn from events and performance. Tests should pin down three behaviours. A learned controller lands in options and a cancelled learn assigns nothing. Defaults fill only negative entries. A patch load reproduces both arrays exactly. It is probably also worth checking that the invert value round-trips as 0 or 1.